Every window test in the project, in this file and its neighbours, runs under one test suite named after the shared window fixture. The runner's output lumps list-box tests with menu, accessibility, file and screen tests. A suite filter cannot pick out one concern, such as only the list box's tests, or everything except the test that needs a two-screen setup. I want each file's tests under a suite of their own, named for what they cover, while keeping the same fixture, the same test names and the same behaviour.

Today every test in this file is declared with TEST_F on WindowTest. That covers the load, draw and save round trip, pasting, the capacity refusal, caret blinking, the layout cache, the accessible, copy and paste, the plain keys, deferred loading, chunked loading, edits before the first parse, the separator change and the random edits. The other window test files do the same. Google Test names a test by suite and test name, so all of them show up as WindowTest.Something. The suite says only that a window is opened. It says nothing about which part of the window is tested.

This is why filtering is awkward. The screen-change test asserts that it runs with "-platform offscreen:configfile=two-screens.json", so it needs its own invocation. Excluding or selecting it, or running only the list-box tests while working on CoordinateMemo, now means listing test names one by one or relying on name patterns. A suite per concern makes ListBoxTest.* or -ScreenChangeTest.* possible.

I keep WindowTest as the single fixture because it owns what every test uses: open(), folder, presenter and whatever set-up and tear-down come with them. In each file I add an empty class derived from it inside the anonymous namespace and use that as the TEST_F suite. The derived class inherits all the members and the SetUp/TearDown, so no test body changes, and neither does the windowDrawing helper, which takes a TForm1 and not the fixture. Wrapping the tests in a C++ namespace would not help, because the suite name Google Test reports does not include the namespace. Splitting WindowTest into several real fixtures would duplicate its set-up for no gain. Parameterising is beside the point.

One constraint matters here. Google Test requires a suite name to map to one fixture type across the whole binary. Each derived class sits in its own file's anonymous namespace, so two files that picked the same suite name would give two distinct types under one name, and the run would fail. The names therefore have to be unique across files. This file gets ListBoxTest. The neighbouring files get names like ListFilesTest, MenuKeysTest, AccessibilityTest, PlanePointerTest, FailingLineTest, TahomaTextTest, ScreenChangeTest and WorksheetImportTest. Nothing may use WindowTest directly with plain TEST, since mixing TEST and TEST_F under one suite name is also rejected. After the rename, WindowTest stays only a base class.

Every TEST_F in this file moves to the new suite, and the same goes for the other window test files. Anything outside the sources that names WindowTest.* still needs a look. That probably includes CI scripts, the separate two-screen run or ctest filters, which would otherwise silently select nothing. A file I miss would keep working under WindowTest, but it would spoil the grouping.

No behaviour changes, so I write no new test. The check is that --gtest_list_tests shows each file's tests under its own suite with the same test names and the same count as before. The full run should pass with no duplicate-suite or fixture-mismatch error from Google Test. A filter such as ListBoxTest.* should pick exactly this file's tests.